Archiving, recycling or adding to favorites a large selection in the catalog freezes the window until the last file is done. The archive loop and the shell's delete run on the window's own thread behind a wait cursor, nothing shows how far along they are, and Esc is ignored while they run. With hundreds of pictures selected the catalog looks hung. These operations should leave the catalog responsive and show their progress. Esc should stop them after the file in hand and then close the catalog. Failures and log-write errors should still be reported, and the list should drop the files that are gone.

Today recycleSelection, archiveSelection and favoriteSelection all do their work inline. Recycle builds a zero-separated path list and calls SHFileOperationW with FOF_ALLOWUNDO inside a CatalogBusy scope. Archive loops over the paths calling archiveOnDisk under a wait cursor. It records the first failure and stops logging after the first log error, then asks about both at the end. Favorite calls sendShortcut once per path. While any of these runs, routeCommand ignores kCmdClose whenever busy_ is nonzero. So there is no way out of a long run, and the only feedback is the cursor.

I want all three to go through one path, runOnSelection with a task kind, backed by a SelectionWorker thread. The UI thread polls it on a timer (kSelectionTimer). On each poll takeSelectionOutcomes folds in what has been done: the done count, the failed paths, whether the log failed, and removeEntriesGone drops moved or recycled entries from the exhibit. showSelectionProgress reports the count. endSelectionRun reports failures and puts the focus back, as the inline code did, and resumeWatcher restarts the folder watcher if the run paused it. The run's state lives in a SelectionRun member, because it has to outlast any one function call. I keep a list of failed paths instead of only the first. A worker fits better than pumping messages inside the loop, because archiveOnDisk on a slow or network drive would still block between iterations.

The busy count is the awkward part. CatalogBusy ties busy_ and the viewer's nested-loop state to a C++ scope, but an asynchronous run starts in one handler and ends in a timer callback. I therefore move the constructor and destructor bodies into holdBusy and releaseBusy, which keep exactly the same logic, including ending the catalog when busy_ drops to zero and a close was requested. CatalogBusy becomes a thin wrapper around them, and the selection run calls them directly at its start and end. closeWhenIdle sets closeAfterCommand_ and cancels the worker if there is one. kCmdClose now calls it when busy_ is nonzero, so Esc during a rebuild or a selection run closes the catalog once that work is over, instead of being lost.

There are edge cases. If the window is destroyed mid-run, for example because the program ends, the destructor has to kill the timer, reset the worker (which stops after the current file), mark the catalog ended and release the busy hold, so the nested-loop count stays balanced. The destructor should also destroy the list view before the image list, since the view does not own it. If an entry has already left the list when its outcome arrives, removeEntriesGone must not touch a wrong index, so the focused item saved at the start needs re-checking against the current count. Only recycle and archive are gated on scanBusy, and recycle also needs count > 0. Favorite runs regardless, as it does now.

Alongside this, every direct LVM_SETITEMCOUNT in this file (in rebuild, findCommand and keyDown) goes through setThumbnailCount, with laidOut_ tracking how many items the list has placed. The list's creation also moves into a shared helper that makes it at its final size. Probably this keeps repeated count changes from re-laying out the whole grid while entries disappear during a run. The includes change to match: shellapi.h, algorithm and file_commands.h go, and thumbnail_list.h comes in.

Tests should pin the worker itself. Cancelling stops it after the file in hand and never part-way through. Each outcome names its item and says whether the file moved. Archive still picks the next free "-NN" name, so nothing in the archive is replaced. A log failure is reported without stopping the moves. A new thumbnail worker test covers cancellation at a closing.